The log writer keeps a file private (mode 0600) and refuses to follow a symbolic link only when that file is the default log. Every log file should get that protection, and a failed write should give its reason to the caller instead of vanishing.

Today AppendLogLine ignores the result of AppendToFile and passes `file == DefaultLogFileName()` as a third boolean. Only that default path is opened without following a final link and created private. A user-chosen log in a shared folder gets none of this, and the Windows AppendToFile ignores the flag entirely. A per-call switch invites exactly this gap. So I am dropping the boolean: AppendToFile always refuses a final link and creates new files private, with a descriptor for the owner, SYSTEM and the administrators only on Windows. Its third parameter becomes an optional `std::string* error` for the reason, and AppendLogLine returns it.

Every caller has to be updated. This test now calls `AppendToFile(link, "x\n")` and `AppendToFile(target, "x\n")` with two arguments, so the error pointer must be optional. The test should still pin that writing through the link fails, that the link's target is never created, and that a direct write creates the target with mode 0600.